The game-state structs carry an unclear, inconsistent mix of field and type names. There are capitalised fields like Sector, HitPoints and Angle, lower-case ones like xspeed, and vague ones like inactive and a list called fruitJam. Everything should use one clear camelCase naming that says what each field means. The tests, tour script and world hash all reference these names and need to follow, so newcomers can read them without guessing.

The whole-game test still uses the old names in two places. It resets a teleporter's `inactive` counter so the bike can pass through it again. When a game ends it counts the burst pieces in `world.fruitJam` through the `FruitJam` type. In the rename, `inactive` becomes `touchCooldown`, because it counts down after a touch; the rescue test expects a touched beacon to read 119. The falling-pieces list and its element type become `world.pieces` and `Pieces`. Neither edit changes behaviour. The test should go on asserting the same things: the teleporter accepts the bike again, and no pieces remain once a game is over.

Other struct fields get the same treatment. `Sector` becomes `sector`, `HitPoints` becomes `hitPoints`, `xspeed` becomes `xSpeed`, `Angle` becomes `heading` and `GoStraight` becomes `straightTicks`. I'm renaming outright rather than adding aliases, so no old name survives. That means every user has to change in the same step: the rescue and shot tests, the screenshot tour and the world hash. The hash must still read the same fields in the same order. Only the names change, so any recorded hashes stay valid.